The source is drifting from the project's formatting style. Short empty constructor bodies span several lines, and long call statements wrap unevenly. Reformat this file to match that style across the codebase, with no change in behaviour, so that later diffs show only real changes.

This file holds the VersionCheck constructor and onReply. Both are laid out differently from how the project's formatter would lay them out at a wider column limit. The constructor's empty body covers two lines when it could collapse to a single brace pair. The m_prompter.show call in onReply splits its arguments across two lines, aligned under the open parenthesis. It would fit on one line if the break came after the assignment instead. Other files get the same treatment: includes sorted, case labels split from their returns, long calls rejoined. So this is probably a project-wide reformat and not a local tweak.

I only move whitespace and line breaks. I don't touch tokens, the message text, the box::kOkCancel | box::kInformation flags or the order of suspend and the emits. That leaves nothing to test beyond a clean build and the existing tests still passing. A formatter check on this file should report no further changes.